The builder unit tests each carry their own copy of a scratch-file helper and an audio-bytes generator, so fixes made in one copy never reach the others. Worse, in the MP3Info suite one test opens two scratch files that end up with the same path and clobber each other. We want one shared test helper, with every scratch file in a test getting its own path.

Right now the main-form tests define a Song class, and the MP3Info tests define a ScratchFile class. Both build a path from the running test's name, remove the file on construction and destruction, and offer Write and Read over a byte vector. Both files also have an identical Audio(n) that fills bytes with 0x80 + i % 50, which never spells "TAG". Song already takes a suffix argument, but the MP3Info ScratchFile takes none. That causes a real bug in FileWithoutTagKeepsPreviousFields: "tagged" and "plain" both resolve to mp3info_<testname>.mp3. The second constructor deletes the file the first one owns, and both write to the same place, so the test is not checking what it claims to check.

I'm moving the helper, Audio and the Bytes alias into one shared test header under a buildertest namespace. The helper keeps a suffix-taking constructor, following Song. In the main-form tests I keep Song as an alias so the call sites stay the same. In the MP3Info tests, the two-file test passes "tagged" and "plain". Any other MP3Info test that builds a ScratchFile with no arguments still needs checking against the shared constructor, and so does the file-name prefix, since the two copies used different ones. Probably the test-name-plus-suffix scheme already keeps names unique. The existing tests should keep passing as they are, and the two-file test should now see two distinct files.